Closing the main window while the archive window holds unsaved changes does not let the archive ask its own "not saved yet" question. Whatever the user would answer, the program ends and the archive's work is lost. The wanted behaviour: after the main close question, the archive asks too, and keeping the archive keeps both windows and the program running.

The two startup option items, start minimized and load at login, keep their new check mark even when the setting cannot be written. They should restore the old mark and report the reason.

The tray menu should belong to the icon itself, so the tray host shows it on a right click.

Today `TfrmMemo::closeEvent` asks its yes/no question and, on yes, goes straight on. It aborts any pending SMTP send, accepts the event and schedules the program's end. It never looks at the archive window. So an open `TfrmCompressie` with `Saved` false is torn down with the rest, and its own close question never appears. I want the close path to call `archive.close()` when the archive is visible and to ignore the event if the archive refuses. Because the archive's own close handler decides, its question and its answer stay in one place. The main window does not duplicate that logic. Both the confirmed branch and the normal branch then share one way of ending the program, an `endProgram` helper. That also gives a single point the test can observe.

The option items have the same kind of flaw. `Startgeminimalizeerd1Click` and `Ladentijdensopstarten1Click` pass `isChecked()` straight to the integration. If the write throws, the menu already shows the flipped mark, which is not what is stored. I'll wrap both in a small helper that, on any exception, flips the mark back and rethrows. Rethrowing instead of swallowing is deliberate: the existing guard around menu handlers is probably what reports the failure. It is worth checking that it does, so the user still learns why.

For the tray, the old test emitted `activated(QSystemTrayIcon::Context)` and expected `PopupMenu` to become visible. That only exercises our own slot. The real host shows the icon's context menu itself. The stronger check is that `trayIcon()->contextMenu()` is `PopupMenu`, so the tray code should hand the menu to the icon.

The close test has awkward edges. Real question boxes are needed, so I clear the question handler and answer the boxes by key through the fixture's `answerBoxes`. That also captures their texts. The first answer is always yes to the main question. The second is yes to drop the archive, or no to keep it. I compare the second text exactly with the archive's question, including the `\r` and the eleven-space indent. A previous test that ended the program leaves later event loops refusing to run until the application's own loop has run once. So I spin `QApplication::exec` once at the start with an immediate exit. After each close I run the loop again under a 3000 ms timer that exits with 7. A confirmed close must end the loop by itself with 0. A kept archive must leave it running until the timer fires. The test also checks both windows' visibility and `ClosingConfirmed`, which must equal not keeping the archive.

For the options I need writes that really fail. I put a plain file where the settings storage and the autostart folder should be, using the settings storage override and the autostart folder override with paths beneath that file. Then neither directory can be created. For each item I clear `errors`, trigger it, and expect it still unchecked and exactly one non-empty error message.

Alongside this, file-type registration on Windows moves to the current user's classes under the CurrentUser hive. On Linux the desktop database updates run in the background after the event loop starts, and their failures come through a shared `reportRegistrationFailure`. This test file needs the compression window, autostart, `QMessageBox`, `QTimer` and `QTreeWidget` headers for the new tests.